When a save is stopped by a terminating signal such as Ctrl-C or a kill, "temp.tav" stays in the data folder and a half-written hidden copy stays beside the project file. The process should leave neither behind, and the previous project file should stay intact.

In `AlmacenProyecto::escribirProyecto`, the image path comes from `rutaTemporal()`, and a local `BorrarImagen` object removes it when the scope ends. The comment claims "temp.tav" never outlives the save. That only holds while the stack unwinds normally or through an exception. A terminating signal ends the process without running destructors, so both the image and the partial copy that `ArchivoProyecto::instalar` writes next to the target remain. The orphan sweep in `ArchivoProyecto` covers a process that is killed outright, but it runs only on the next save of the same target and only touches partial copies, never "temp.tav".

So I declare a `GuardiaSenales` in `escribirProyecto` before the image path is taken and before `BorrarImagen`. The guard then covers both packing and installing, and it lives until after `BorrarImagen` has run. As I read the updated `Interrupcion` comment, the intent is probably that the signal turns into an abandoned save, so the existing cleanup does the work. I still need to confirm how `GuardiaSenales` delivers that. I extend the comment above the guard to say it is there for the signal case.

SIGKILL cannot be caught, and the orphan sweep is the fallback for it. A test should send a terminating signal mid-save and then check three things: no "temp.tav", no ".parcial-" file, and the old project file unchanged. If `GuardiaSenales` installs handlers, the test should also check that the earlier signal handling is back once the save returns.